Several test files, and a few library sources around them, do not match the project's automatic formatter. Long SQL strings built by concatenation are wrapped by hand past the line limit. Lambdas are squeezed onto one overlong line. Trailing comments and aligned initializer lists drift out of column. As a result, any formatter run or format check reports changes in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change at all to behaviour or test content.

The execute test fixture builds its SQL by concatenating string literals with `std::to_string(from)` and `Real(kStamp)`, and those expressions are wrapped by hand. `Shift` splits the UPDATE on SortDescend mid-argument, with the closing `"));"` alone on the next line. The Structure P and Bounds P checks put the `Column(*db_, ...)` string on continuation lines aligned under the opening call. The `INSERT INTO "Tag List X"` statements in `UpdateCycleTexts` and `TextsCompareWithoutRegardToCase` are aligned under `Sql(*db_,`. The `ErrorOf` lambda in the fail-on-error test sits on a single line much wider than the rest of the file. None of this is wrong as C++, but it is not the layout the formatter produces.

The same drift shows up in neighbouring files. In the schema tables test, a blank line separates the gtest include from sqlite3, and the aligned initializer rows and trailing comments are out of step. The same test has a one-line `ErrorOf` lambda and a single-statement `CreateField` lambda that the formatter would lay out differently. In the helper that fills Bounds in `MakeResource`, the break falls in an odd place. In the scope test, `Insert` spans three lines although it fits on one. In the library, the member comments of `TableInfo` and `Connection` are misaligned, and the second UPDATE string in `OrderedUpdate` wraps awkwardly. I want every one of these to match formatter output, so that a format check is quiet and later changes show only what they mean.

I will apply the formatter's own output rather than hand-adjusting a few lines. An alternative the code invites is to protect the hand-laid SQL with format-off markers, since the SQL arguably reads better broken at clause boundaries. I do not want that. Such regions drift again, they are easy to forget when editing, and they make the files inconsistent with each other. Where a SQL string reads poorly after formatting, it still works, and I value one uniform style more.

The main thing to watch is that nothing changes semantically. Adjacent string literals must stay adjacent, with their spaces intact. The operand order around `+` with `std::to_string(from)` and `Real(kStamp)` must be identical, so the generated SQL text is byte-for-byte the same. Each lambda passed to `ErrorOf` must keep the same body and the same `dbFailOnError` flag. The expected values, such as 3022 and `2 * (rows / 7)`, must stay as they are. Removing the blank line between the gtest and sqlite3 includes changes include grouping but not the set or order of headers. In the library headers, only whitespace before `//` comments moves.

Nothing else in the build should need to change. If the repository has a formatter configuration or a CI format step, it probably needs no edit, since the goal is to conform to it. That is worth a quick look to make sure the column limit and include-grouping rules I am matching are the configured ones.

For verification, no new test is called for, because behaviour is meant to be unchanged. The existing suite should pass untouched, especially the Shift and bounds assertions and the 3022 duplicate-key checks, which depend on the exact SQL text. Running the formatter over these files afterwards should produce no further changes, and that is the real acceptance check.